The log view can be edited from the keyboard, but right-clicking it does nothing. Users expect the usual text-editor menu with Cut, Copy, Paste, Delete and Select All, each enabled only when it makes sense, and labelled and translated the way Qt's own editors are. Separately, the view claims every key that produces any text as its own before shortcuts are considered. That includes control characters such as Escape, so window shortcuts bound to those keys stop working while the view has focus. Only printable text should be claimed this way.

Today `LogView::event` answers a ShortcutOverride for the standard edit sequences, and also for any unmodified key whose `text()` is non-empty. Keys like Escape, Return, Tab and Backspace also carry text, but it is a control character. So the view takes them before the shortcut system sees them, and any action bound to such a key is blocked while the log has focus. The fix is to require that the first character be printable. `handleEditKey` already uses that same test before it inserts typed text. Return, Tab and Backspace still have their own branches in `handleEditKey`, so they should keep reaching it through a normal key press, unless something else claims them as a shortcut. That interaction probably deserves a quick check in the main window.

The context menu is the bigger part. Right now all of the editing logic lives inside `handleEditKey`. Each branch changes `m_document`, and then the shared tail calls `updateScrollBars()` and `cursorMoved()`. Copy returns early so it skips that tail. A menu needs the same operations without a key event, so the follow-up has to be shared. I'll add a small `edit` helper that runs a change and then refreshes the scroll bars and cursor. Every key branch and every menu action except Copy goes through it. `inputMethodEvent` repeats the same three steps by hand, so it uses the helper too. Copy and cut get their own members. Cut is copy followed by `removeSelection()`, which is what the old Cut branch did inline. I considered having the menu synthesise QKeyEvents and feed them to `handleEditKey`, but that is roundabout. It would also tie menu behaviour to whatever key mapping the platform uses.

For the labels I want Qt's own wording and translations rather than new strings. So I translate "Cu&t", "&Copy", "&Paste", "Delete" and "Select All" in the "QWidgetTextControl" context, which should match a QPlainTextEdit menu in any installed Qt translation. Each action also gets its standard shortcut, set only so the menu displays it; the keys themselves are still handled by the key handler. The menu is a local `QMenu` parented to the view, run with `exec` at the event's global position. The actions connect to lambdas with `this` as the context object.

The enabled states need care. Cut, Copy and Delete require `m_document.hasSelection()`. Paste requires non-empty clipboard text. Select All requires `lineCount() > 0`. In the menu, Delete removes the selection, not the next character as the Delete key does without a selection. With no selection it is disabled anyway, so that difference never shows.

Other places need updates too. The header declares `contextMenuEvent` as an override, plus the private `edit`, `copy` and `cut`. Since `edit` takes a `std::function`, I should check that `<functional>` reaches the header. The source needs `<QMenu>`. I also need to make sure nothing else relied on Copy skipping the refresh. Copy now calls `copy()` directly, without `edit`, so it still doesn't touch scrolling.

Tests should cover the following:
- A ShortcutOverride for Escape, or another key whose text is a control character, is no longer accepted by the view.
- A printable key is still accepted.
- The menu's enabled states match selection and clipboard state.
- Triggering Cut puts the selected text on the clipboard and removes it.
- Select All followed by Delete empties the selection.
- Typing through the key path still inserts text and moves the cursor as before.